When a mix is refused for lack of disk space, the message names the folder the work happens in. That is often a per-job folder people never picked and cannot act on. The message should name the work folder they chose and point them to another.

Today MergeRefusal builds its out-of-space text from `folder` as it is. That is probably the job's own working folder, a "blendora-job-…" subfolder made for this run, so the user sees a path they never chose. The message also stops at the numbers, saying how much is needed, how much must stay free and how much is free. It offers no way out. The same wording problem shows up in the decode, convert and encode checks, so I want one shared fix, not a local one here.

I'll put two things in a new WorkSpace unit. The first is a small function, chosenWorkFolder, that maps a job folder back to its parent and leaves any other path untouched. The second is a shared sentence, kOtherWorkFolder, appended to each of these messages. Here I only swap the first argument and append that sentence. The MiB figures (mebibytesUp, kSpareSpace, free) and the free >= 0 guard stay as they are. One edge case matters: a folder the user really chose whose name happens to start with that prefix would also be mapped up to its parent. The encode test needs its expected text updated to include the appended sentence. A test for this refusal should check both the parent folder in the text and the trailing sentence.